Tests need a second process that writes to a company database through the same path the application uses, and that process now only holds the company open or saves grid-editor entries. There is no way to stop an index-table import part way, with some months written but nothing committed yet. Without that, nobody can check what another user sees during an import, or what is left when the import is cut off. The helper should be able to import an index CSV as `keshcli indices importar` does, stop after a given month, signal that it has stopped, and wait.

The helper program takes a verb and a few arguments. `abrir` holds a company open, and `guardar` saves N entries through the grid editor's save path, printing a line after each commit. Anything else gets the usage message and exit status 2. Errors thrown inside the handlers are caught in main, printed to stderr, and return 1. I need a third verb, `indices EMPRESA ARCHIVO K`, that runs the real import and pauses inside its open transaction after the K-th month.

The pause belongs inside the import, not around it. So I lean on `inflation::ImportIndices` from inflation/indeximport.h. I'm assuming it takes a progress callback called with the count of months done, and that it runs before the commit, which I still need to confirm in that header. When the count equals K, the callback prints "mitad", flushes stdout so the test sees the line at once through a pipe, and then reads standard input until it closes. The test decides how long the transaction stays open: it can open the company from elsewhere, look at it, and then close the pipe or kill the child. Once input closes, the import carries on and the helper prints "importado".

I read the file in binary with fread and parse it with `inflation::ReadIndexCsv`. If the CSV has errors, I throw the first one, so the error text matches what the program shows. If the file cannot be opened, I throw a Spanish message, and that goes through the same catch as the others. If K is never reached, for example K is 0 or larger than the number of rows, the helper never pauses and just imports everything. The usage text gains the new form. A test should pin down that, while the helper sits at "mitad", another connection sees no months from the import. It should also check that killing the helper there leaves the table as it was, and that closing input lets it finish with "importado".